The print titles for the CI constat lists are not tested. The DAS titles are covered, and those include a year. The CI window title is built from the employer number alone, with no year. A test should pin the exact text for both the rejected and the modified cases, so that print headers cannot drift unnoticed.

An existing test already checks the DAS titles: the rejected and modified variants carry the employer number and then " - ANNEE 2019". The CI list comes from a separate titreImpressionCi function. It takes a boolean for rejected versus modified plus the employer number, and no year. Nothing pins its output. I want a test beside the DAS one that states the full expected strings. The rejected case should give "LISTE DES ERREURS DE REJET CI EMPLOYEUR N° 12345678" and the modified case "LISTE DES ERREURS MODIFIEES CI EMPLOYEUR N° 12345678".

Comparing whole strings is better than checking substrings. It catches the wrong word, a changed prefix, and any stray year suffix copied over from the DAS format. The test needs the non-ASCII "N°" to compare correctly, and both sides use QStringLiteral. I should probably check that titreImpressionCi is declared in a header this test already includes, and that its parameter order is rejected-flag then employer number.